The help commands are tied to the whole main window. They reach into its rules frame, close its options panel, and resize the window so the rules fit. This keeps the help code bound to one window class and hard to reuse or test. The help commands should depend only on the application context and the view host. They should own their rules frame, shown in an overlay area at its top left.

Today HelpCommands holds a MainWindow reference. It takes FrameRegole from the window and, before showing the rules, calls options().Command5_Click() when FrameOpzioni is visible. It then runs growWindowToFit, which activates the layout and grows the window in steps of 100 twips until the frame fits, leaving 30 twips spare in width. It skips this when the window is minimised, maximised or full screen. Message boxes and the browser are reached through desktop(). WorkArea is moving the same way, onto AppContext and ViewHost, so HelpCommands should match.

I'll take AppContext, ViewHost and an overlay parent. HelpCommands then creates its own raised panel frame, named "FrameRegole" so lookups by name still work, and keeps it hidden until needed. Confirming an open options panel moves to the caller, and I'll say so in the header comment. I'm dropping window growth rather than keeping a copy, because the overlay parent should give the frame its room. That still needs checking. The browser callback now guards on a QPointer to the frame's top window and captures the boxes pointer directly. Callers that build HelpCommands need updating. Tests should check that menuRegole shows and raises the frame with TestRulesText, and that Command6 hides it.